The residual basis only supports unweighted data: its residuals are centred but ignore observation weights. With weighted observations, a candidate's covariance with a stored residual should still come out as a plain dot product. This matters for correct weighted selection. The basis should respect weights while keeping that property.

Right now each stored residual is centred, so a candidate's covariance with it is just a dot product, and `norm(k)` returns its squared norm. `add` takes only the residual vector, so there is no place to bring in per-observation weights. Under weighted data, the covariance the callers compute would then be unweighted. I want weights passed into `add` as a pointer, probably null when there are no weights, so the unweighted path stays as it is. Centring should probably use the weighted mean, and the stored residual should be multiplied by w. A candidate's plain dot product with it then gives the weighted covariance, and callers need no change to their inner loop.

The cached norm must agree with what callers expect. It should probably be the weighted squared norm, the sum of w times r squared, and not the norm of the w-scaled vector. I still need to check the constructor and the callers that use `norm`. Every call to `add` must pass the weights through. A test should check that with unit weights the results match the unweighted ones. It should also check that with non-uniform weights the dot product equals the weighted covariance computed directly.